A Deadline built from a time-out "from now" can end up to a millisecond early. The clock reads whole milliseconds, and a wait can begin late in the millisecond it was read. A caller asking for N ms should never get less than N, including at 1 ms.

Right now the single-argument Deadline constructor passes timeoutMs straight through with MonotonicMs() as the start. MonotonicMs() truncates to whole milliseconds. If the reading is taken near the end of a millisecond, the wait really starts almost a full millisecond after the recorded start, so the end arrives up to one millisecond sooner than asked. A 1 ms time-out can then last almost nothing. I fix this in the delegating constructor only: I add one to positive time-outs, and I leave the two-argument constructor exact, since its caller supplies the start explicitly. I leave negative values alone because they mean no end. Zero also stays as is, because an immediate deadline has nothing to round. INT32_MAX stays unchanged so the addition cannot overflow.

The existing test that an hour time-out leaves at most Hour needs to become Hour + 1. I also want a test that takes a reading before constructing Deadline(1) and checks that LeftMs(reading) is at least 2. Even if the clock ticks between the reading and the construction, the end is at least reading + 2.